Decoding a tile makes many small, short-lived allocations, each going to the general allocator and each freed one by one when the tile is cleaned up. These include code-block arrays, precinct block lists, per-block pass and layer records, packet-header precinct states and tag-tree blocks. For large images with many code blocks this churn costs time and fragments the heap. The tile's bookkeeping memory should instead be drawn from storage tied to the tile and released in one step when the tile's decode ends. Decoded output must stay identical, and every error path must still leave nothing behind.

Today setup_band gets each subband's code_blocks array and its combined precinct/list block from SafeCallocInternal. cleanup_precincts and cleanup_code_blocks then return them piece by piece through free_and_clear, which also nulls the pointer. A code block's passes and layers records are released the same way, next to data, work and pass_states. The packet header decoder's states tables and tree blocks use tracked_array or SafeCallocInternal as well. Every one of these lives only as long as the tile, so they suit a per-tile arena on coding_params. The arena gets switched on in parse_j2k_file and reset in cleanup_decoder once the tile's objects are gone.

In this file I route the tile-lifetime allocations through tile_calloc(env, p, …) and their releases through tile_free(env, p, …). That covers code_blocks, precincts, cb->passes and cb->layers. tile_free does not clear the caller's pointer, so I null each one myself, since later cleanup passes test those pointers. cb->data, cb->work and cb->pass_states stay on free_and_clear. They are sized by coded data and may be large or regrown, so they probably do not belong in a bump-style arena.

One ordering problem comes up. cleanup_code_blocks walks b->code_blocks, so the array has to outlive that walk. I add release_code_block_arrays to free each subband's code_blocks afterwards. cleanup_decoder must call it after cleanup_code_blocks and before tile_arena_reset. Nothing may touch arena memory after the reset. Because I clear every pointer, a later cleanup sees nulls and does no double free.

Other code has to follow. The packet header decoder now stores its coding_params in params, so that free_set and free_resolution can release tree blocks with tile_free. Its destroy path also moves to tile_free. I still need to check that tile_calloc falls back to ordinary allocation when tile_arena_on is off, and that tile_free matches that fallback. I also need to check that no caller of setup_band with keep set expects code_blocks to survive the arena reset across tiles. Tests should decode multi-tile images under both LRCP and RLCP and compare the output with the old result. They should also force an error exit in the middle of a tile and check that a leak checker reports nothing.